Game steps run unevenly because the loops sleep 1 or 5 ms hundreds of times a second and time each step by those sleeps. The kernel may let each sleep run late, so the delay adds up. Sleeps should end on time to keep pacing steady.

SystemClock implements IClock, and its TickCount reads the time through std::chrono. The loops pace game steps by sleeping 1 or 5 ms many times a second. By default Linux applies timer slack, which lets a sleep overrun by about 50 microseconds so several sleepers can be woken together. With sleeps this short and this frequent, that overrun is a noticeable fraction of each one, and it stretches step timing.

I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1) in the SystemClock constructor, so it happens once on whatever thread builds the clock. I prefer that to adjusting every sleep call or switching to a busy-wait. A caveat is that timer slack is per thread. New threads inherit it from their creator, but threads created earlier do not get it. I still need to check that the clock is built early enough, or on the looping thread. This setting is Linux-only, so the sys/prctl.h include may need a guard if other platforms build this file. A test that mocks IClock cannot observe this. At most I can check that PR_GET_TIMERSLACK returns 1 after a SystemClock is constructed.